The punctuation and layout tallies for test and memo (line feeds, full stops, commas, and exclamation/question marks) sit as eight loose fields on the marking state. They are copied one by one into the outcome, reset one by one, and filled by two separate passes. They should be handled as one unit so they stay consistent and are easier to reset and pass around. The report tests must keep working.

Right now MarkingState holds testLineFeeds and memoLineFeeds, testStops and memoStops, testCommas and memoCommas, and testMarks and memoMarks as separate members. They even have mixed types: some are Int16 with no initialiser, others are int defaulting to 0. clearWordTables resets six of them but not the line feeds. writeOutput copies all eight into the outcome. compareWithMemo fills them through countLineFeeds and later countPunctuation. I am grouping them into one LayoutCounts member, `layout`. Then resetting is `layout = {}`, copying is one assignment, and a single countLayout call returns the whole set. countLayout takes memoCutLength, which countPunctuation probably used. Clearing now zeroes the line feeds too. I expect that to be harmless because the counting step overwrites them, but it still needs a check.

calculateResult and buildReport keep the same comparisons, reading them through state.layout. That is != for line feeds and < for the rest. The outcome type probably needs a matching layout field. The report tests in this file set the counts directly, so they have to write through state->layout. They should still pin down the error count of 4 and the wording of the missing-item lines.